When focus is in one of the panel's combo boxes, such as the search text field, pressing F4 jumps to the next file in the results instead of opening the combo's drop-down list. F4 should open the list there, as it does everywhere else in Windows. Next-file should work only when focus is elsewhere.

Today DispatchLoopMessage hands every key message to TranslateAcceleratorW on the main window. The only exception is AltGr typing in an edit control. F4 is bound in the accelerator table to "next file", so the keystroke is taken as a command before the combo box ever sees it. The AltGr check shows the pattern to follow: keep the accelerator path and add one more exemption, this time for a WM_KEYDOWN of VK_F4 while focus is in a combo. IsEditControl does not fit here, because it matches any Edit control and would also catch plain edit fields. I'll add an IsInComboBox helper beside it. It checks the focused window and its parent for the "ComboBox" class, because the focus usually sits in the combo's child edit, not in the combo itself. Shift+F4 in a combo also skips the accelerator, since the exemption checks only for a VK_F4 keydown and ignores Shift.

In the test, I set focus to IDC_SEARCH_TEXT and press F4. I then check that CB_GETDROPPEDSTATE is true and that the current result is still c.txt, so the file did not advance. Finally I press Escape to close the drop-down for cleanup.